The Z39.50 tool test carries its own little fake server: a loopback socket listener that accepts one connection and runs a scripted exchange on a thread of its own, plus a helper that reads one BER request off the wire. All of it is written out with raw POSIX calls inside the test file. Other Z39.50 tests that want to answer with handmade bytes would have to copy that plumbing. I want the fake server to be shared test code that any test can use. This test should keep scripting the same exchange and checking the same messages as before.

Today the handmade namespace in this test holds three kinds of thing. There is a Server class that binds a socket to a free port on INADDR_LOOPBACK, listens for one connection and polls for it with a 10000 ms bound. It accepts on a std::thread, runs a script given as a std::function taking the server, and closes the connection afterwards. There is a free function, request, that reads a two-byte head, then, when the length byte is over 0x80, reads a long form of at most two bytes, and then reads the contents. Then there are the test's own answer bytes: tlv, kInit, kSearch and present. Only the answer bytes really belong to this test. The socket and thread handling, the bounded waits and the BER length parsing are general, and they pull in netinet, poll, sys/socket, unistd, thread and functional.

So I am moving the server into its own shared header, import/z3950/FakeZ3950Server.h, next to YazZtest.h. The test then includes that, and the POSIX and std includes go away from this file. Under the new design the script no longer gets the whole server. It gets a FakeZ3950Server::Peer, and reading a request becomes a member, peer.request(), where it used to be a free function taking the server. That is the natural place for it. Reading a request needs the connection and nothing else, and the owning object with its listen socket and thread should stay out of the script's reach. The Peer also keeps send and waitForClose. I could have kept handmade::request as a helper in the test and only shared the socket part, but then every other user would write the same length parsing again.

What has to hold in the new file is the behaviour the test leans on now. Every wait is bounded, so a client that never connects or stalls cannot hang the test. That covers the poll before accept, each poll before recv, and the join in the destructor, which only returns once the thread gives up. Send passes MSG_NOSIGNAL, so a client that has already hung up does not kill the process with SIGPIPE. request returns false on a short read, on a closed peer, or on a long length form over two bytes. The script relies on that to bail out early. waitForClose drains bytes until the read fails. The port must be known before the tool is started, so the constructor has to bind and look up the port synchronously, as it does now.

There are edge cases I want to keep in mind. The length check is `length > 0x80`, so 0x80 itself, the indefinite form, is treated as a short length of 128 and not rejected. I am carrying that over as it is and not changing it quietly while moving code. The server also handles exactly one connection. That is enough here, but the new header's comment should say so.

In this file the lambda now takes FakeZ3950Server::Peer &. The three request calls become peer.request(), while send and waitForClose stay as they are. The comment above the namespace is reworded, since the namespace now holds only the answers. tlv and the constant byte strings stay in handmade. The shared header has to be reachable from the test target's include paths, and probably its build listing needs a look too.

RecordMessagesNameTheHitPosition should keep passing unchanged in what it asserts. The exchange is the same three request and answer rounds, and the record size is still 65, so it should give the same messages naming the hit position. That test is the check that the move kept the behaviour. The server has no separate test of its own yet.